The command-line test that builds a library through a project folder plants a broken source in a 48-series project (ISA48.hpp), but its supposedly valid line calls an entry by its book name. The book's addresses are the 49 series', so a 48-series project should name entries by address. The fixture should follow that rule, so the test still checks only that a fault in a source is reported at the right file, line and column.

Today the LibraryThroughAProjectFolder test writes GEOPO.s as a secondary whose first word is DUP and whose next line holds NOSUCHWORD. It expects exit status 1 and an error starting with GEOPO.s:4:3. That checks position reporting only if everything before NOSUCHWORD compiles. Project builds now compile a source's command as System RPL and use the 49-series book, and the library test says a 48-series project names entries by address. So a book name like DUP in an ISA48 project either has no proper meaning there or may fail before line 4. The error would then land elsewhere, or the test would pass for the wrong reason.

I keep the line valid without relying on names by writing PTR 03188 in its place, an entry given directly by address. The NOSUCHWORD line stays the same, still indented two spaces, so the expected line 4 and column 3 and the status still hold. The test keeps pinning that an unknown word inside a project source is reported as file:line:column, with nothing else in the source able to trip first.